The line counter cannot tell doc comments from ordinary ones. Users want to see how many doc comments each file holds and how many lines they fill, in the CSV and figure outputs. The columns already present must keep their positions so existing consumers go on working.

The plan has several parts. The referee learns whether an opener starts a doc comment, using a docRule on each comment rule. It then counts comment lines that hold a doc comment byte. Two new CSV columns, docComments and docCommentLines, go at the very end of the row, after the language column, so no earlier column moves. I could have put them next to the other line figures, but that would move language and break readers that go by position.

This test in BatchRun, AutoDetectionSkipsWhatItCannotRead, is one such reader. It takes the first two fields and then everything after the last comma, expecting that to be language. With trailing doc columns, that slice would now pick up docCommentLines. So the test should split each row on commas and look up the language index by name from the header row. It keeps kind, path and language, and treats a short row as an empty language. It should still pin the exact kind, path and language rows.